Several test fixtures each make and drop their own per-test database on the server, with slightly different code. The shared helper for this should be the one path they all use. Today it fails when a killed earlier run, under a reused process id, left a database with the same name. It also hides drop failures without a word.

Right now ServerDatabase names its database t_PID_N and runs CREATE DATABASE without clearing anything first. If a killed run left t_PID_N behind and the pid comes round again, creation fails. Its destructor also catches DbError and drops it silently. Meanwhile TestRoot, ServerInstall and TestServer each carry their own copy of the create/drop logic. The TestRoot copy already does DROP IF EXISTS before creating and logs drop failures with qWarning. I want ServerDatabase to take on that behaviour so those fixtures can simply hold a ServerDatabase and use its conninfo().

The admin connection in the TestRoot and ServerInstall copies calls openServer with false as the third argument, while ServerDatabase uses the default. TestServer had to drop a t_PID_srv schema afterwards, which suggests the default probably leaves a schema behind, so I'll pass false here as well. The drop keeps WITH (FORCE) so sessions a test left open don't block it. A test should check that a leftover database with the same name doesn't stop construction, and that the database is gone after destruction.